Game statistics decide who won by re-deriving it from a copied ranking list, separately from the results dialog. The two can disagree, and games against a computer level outside 1..3 are never counted in the classic groups. Each seat's win should come from the same ranking the results dialog uses, and classic games should still count whatever positive level the caller gives.

Right now `GameOutcomes` reads the first entry of `TStatsGame::Ranking` and works out each seat's win from it. A seat on team 1..4 wins when that line is the team's line (Seat 0 with a matching Team). Any other seat wins when the line is its own (Team 0, Seat equal to s). So the caller has to rebuild a `TStatsLine` ranking that copies how the results dialog ranks lines, with ties keeping seat order and seats coming before teams. That is a second copy of the ranking rules, and it can drift from the dialog. The ranking helpers `ResultTotals`, `RankResults` and `InsertRecord` also live inside the results dialog code, so the statistics side cannot reuse them. I will move them into a shared model header, probably model/GameResults. The dialog will call one ranked-results function plus a person-won helper. The caller then sets a `Won` flag on each `TStatsSeat` from that same ranking, and `GameOutcomes` just reads `seat.Won`. `TStatsLine` and `Ranking` go away. This is better than keeping the ranking in the record and sharing only the sort, because statistics only need the outcome for each seat.

Separately, `CountGame` drops classic games whose level is above 3. Level now means "whatever the caller knows," with 0 for an unknown level, so I only require Level >= 1 alongside the 0..4 size check. The tests should set `Won` directly. They must check that a tie gives seat 1 the win, that both members of a winning team get it, and that one profile in two seats counts as won when either seat won.